The pop-up presenter on view controllers picks its animation from a bare integer (1, 2, 3, anything else fades), and it never says who frees a pop-up. Dismissed pop-ups stay alive, the host takes them only if they have no parent, and screens that show a fresh pop-up each time keep piling them up. I want a named transition type and an explicit PopupOwnership choice. With the default, the host frees the pop-up once it has gone. With Caller, the caller keeps it to show again. Re-showing, moving a pop-up between screens and dismissing twice should all be predictable.

Today presentPopupViewController takes an int animationType and a dismissed callback. It reparents the pop-up to the top controller only when it has no parent. If a pop-up is already up, it dismisses it with type 0 first. The doc comment says the pop-up is not deleted when it goes, so callers who build a new pop-up per showing leak one each time until the host dies. Callers who already parented it elsewhere get an unclear owner. The tap recognizer on the dimming also captures the raw popup pointer, which goes bad the moment anything frees the pop-up. So I can't simply start deleting pop-ups without fixing that capture too.

First, I'll replace the int with a PopupTransition enum whose values keep the old numbers, so the mapping stays readable. A small fades() helper will treat everything outside the three moving cases as a fade, which keeps the old "any other value fades" behaviour. Then I'll add a PopupOwnership parameter defaulting to Host. I'm putting that enum in the view header rather than the controller, because window-level pop-ups get the same choice through setDeletesWhenRemoved, and one word for "who frees it" should cover both. With Host, the pop-up leaves any parent controller and is reparented to the host. It is deleted when its dismissal animation ends, which I'll handle in a finishPopupDismissal helper. With Caller, I leave its parent alone and never delete it. I'm not keeping the "owned unless it had an owner" rule, because that is exactly the ambiguity people trip over.

The edge cases need care. Presenting the host itself, or the pop-up that is already up, should do nothing rather than dismiss and re-show it. A pop-up still up on a different screen should fade out there before moving. A Caller pop-up shown again while its earlier fade-out still runs needs its alpha set explicitly, 0 for a fade and 1 otherwise, so the old animation doesn't leave it invisible. A second dismissal, or one with no pop-up up, should be a no-op. The tap handler will hold a QPointer and bail if the pop-up is gone.

Host teardown matters too. A pop-up can still be animating out when the host is destroyed, so the host needs a list of every pop-up it has shown or is still removing, not just m_popup. I'll add m_hostedPopups for that, pruned of nulls on each showing. The destructor then calls releasePopups. That should leave Caller pop-ups alive and cut them loose from the host, while Host pop-ups go with it. The dismissed callback must not run after the host is gone. I'll also move m_popupHost under a "as a pop-up" grouping, next to the stored ownership.

The parameterized test needs the enum values. Each case should check the start position strictly: below the screen exactly for FromBottom and DownAndOut, right of it exactly for FromRight, and alpha zero exactly for Fade. After the tap-dismissal it can no longer touch popup->view(), since a Host-owned pop-up is freed. Checking the host's popupViewController() and the "P didDisappear" log entry will do instead. I'd also like tests for a Caller pop-up surviving dismissal and host deletion, a double dismissal, and re-presenting the same pop-up.